The VAD tests compare only the per-frame features against the reference model. The full decision path is not checked against it anywhere. That path covers the likelihood computation, the Gaussian model updates, the percentile-based mean tracking and the hangover. A small divergence in any of these could change speech/non-speech output or drift the adapted models, and no test would notice. I want a test that runs the 8 kHz decision over realistic audio and checks both the per-frame decisions and the final model state against the reference. It should cover every aggressiveness mode and every supported frame length.

The existing reference test, FeaturesMatchTheReferenceModel, pins down the feature extraction and nothing after it. VrtcVad_CalcVad8khz goes further. It turns the features into likelihood ratios, decides, then updates the noise and speech means and stds and the per-channel mean_value tracking, and applies hangover. All of that is integer arithmetic with rounding and saturation that is easy to get subtly wrong. Decisions alone are a coarse signal, because a model that drifts a little can still give the same flags for a while. So I want the final noise_means, speech_means, noise_stds, speech_stds and mean_value compared as well.

The input has to push both update paths. Pure voiced audio would mostly give speech, and pure noise mostly non-speech. I start from the Voiced generator at 8000 Hz and cut 150 frames into 15-frame phases in a cycle of four. One phase is replaced by Gaussian noise with a standard deviation of 400, seeded from the frame length. Another is zeroed, so silence hits the low-energy path, and the other two stay voiced. To make sure the input really exercises both paths, the test asserts that the speech count is above frames/10 and below frames*9/10. If a mode or length ever gives near-constant output, the test says so instead of passing with weak coverage.

The cases pair each frame length with a mode: 80/0, 160/1, 240/2 and 80/3. That covers all four modes and all three 8 kHz lengths without a full cross product, which keeps the Python reference run cheap. I seed the voiced signal from the mode and the noise from the length, so the four inputs differ. Each case goes to the reference under the "vad" key with the length and mode as parameters. I reuse ReferenceCases and RunReferenceModel, so the reference script probably needs a matching "vad" handler. I still need to check that and add it if it is missing.

Each output row holds the per-frame return values, then the four model tables of kVadTableSize each, then mean_value over kVadNumChannels, all widened to int64. Like the feature test, the whole thing is skipped or fails through TOOL_MISSING_SKIP_OR_FAIL when python3 is absent. The comparison is exact equality per case, because any one-bit drift in the fixed-point path counts as a bug.